Events emitted by the second path in Computation::takeEntry always get a description, even for accounts that are not shown. Only shown rows should be described, as the settled path already intends. The settled path also has a redundant nested check on shown(e.account) that should be cleaned up.

In takeEntry, the settled branch carries a comment saying only the rows shown are described. It guards the call to description(e.counterparty, e.history) with shown(e.account), but the same check is written twice, one nested inside the other. That is harmless but confusing. The later branch, which sets ev.date to due and ev.amount to amount, calls description unconditionally. So hidden accounts still get a description there, which contradicts the stated rule and probably does needless work building text for rows nobody sees.

I will collapse the duplicated condition into a single check. I will apply the same shown(e.account) guard in the second branch, so both paths behave the same way. The other fields, such as code, dueDate and account, are set as before, so hidden events still go through event(). They just have an empty description.

A test should cover both branches. It should feed entries for a shown account and for a hidden one, and assert that the description is filled only for the shown account. It should also check that the amount and code are unchanged.